The profile fuzz target has fallen behind the profile code. Reading and saving profiles now go through the file's path rather than an open INI object, so the target no longer builds. It should also use the shared fuzz scratch folder instead of making its own.

One property is not checked at all. When the list holds names that read as empty, saving a further profile must write every listed name back exactly as the file held it. Without that check, the fuzzer could never catch a save that quietly erases names the user cannot see.

Today the target opens one `platform::IniFile` for the input and one for the output. It passes them to `ProfileList::Read`, `ReadProfile` and `ProfileList::Save`. Those now take a path. `ReadProfile` reads the profile's section once, and the list keeps what the file stored alongside the names. So every call becomes a call on `input` or `output`, and the two file objects go away. The comment saying each key read goes to the file anew is no longer true once a profile reads its section in one go, so I cut it back. The folder comes from the common scratch helper, which means the include changes too. The existing checks stay: the name count is bounded by the input size, values survive a round trip, and the saved list reads back equal.

The new property is about names the list shows as empty. That covers a missing `Profile_` key, and probably stored text that cannot be shown as a name. A save rewrites the `Profile_` key of every listed name. If it wrote the shown names, such entries would lose their bytes. To test this, I snapshot the raw stored values of "General" in the input. I then save an extra profile named "\x01" into a copy of the list, saving into the input itself, which is unused after this point. Then I read "General" again. For each index below the list's size, the stored value afterwards must be present. It must equal the stored value before, or an empty string where the key was missing. So a missing key comes back as an empty one.

I only run this when some name is empty, since otherwise there is nothing to pin down. I also cap it at 64 names so a huge list does not slow every run. Comparing raw stored text rather than decoded names keeps code-page conversion out of the comparison. `std::any_of` needs `<algorithm>`.